When the command-line convert fails partway through the export because a cell's text is bad (an unknown layer name or a corner count that does not parse), the user sees only the error message. They are not told which table, row or column caused it, nor which input line it came from. The error should point at that cell and its source line so the data can be fixed.

Right now the export writers, such as WritePoints and WriteParcels, call LookupLayerName or StrToInt directly on grid.cell(...). A failure comes out as a plain Error that carries only the message text. By the time RunConvert catches it, nothing says where the export stopped. Error is the one object that travels from the writer up to the handler, so I'll give it an optional cell position holding grid, row and column. I prefer that to a separate error type because RunHandled and the error-box text keep working unchanged. A small AtCell wrapper in the writers can set row and column and rethrow. WritePlotFile probably fills in the grid number, and that still needs checking.

In RunConvert I catch Error around SavePlotFile, record e.cell, and rethrow. A successful convert keeps no line numbers, so I reset the workspace to free the tables' memory and then look up the source line by reading the input again. If that lookup fails, I fall back to the geometry path. The column header comes from HeaderTexts, and the raw column number is used when the header list is shorter. A test should pin down the stopping-cell line for a bad layer name in a known input row.